The settings path and the replay folder each carry their own copy of the XDG base-directory lookup: an absolute variable, else HOME, else the password entry. The two copies can drift apart. One shared rule should resolve both locations, so every XDG folder the game uses behaves identically.

Right now defaultStorePath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir, then to ".", and appends ".config". defaultReplayFolder repeats the same steps with XDG_STATE_HOME and ".local/state". I'm lifting that logic into xdgBaseFolder(variable, underHome) in the store file, and both callers become one-liners. The replay side then includes store_file.h instead of pwd.h, unistd.h and cstdlib, so the header probably needs to declare xdgBaseFolder. A parameterised helper fits better than a config-specific one because the two copies differ only in the variable name and the relative suffix.

The edge cases should keep their current behaviour. A relative or empty variable is ignored. An empty HOME counts the same as an unset one. A missing passwd entry or pw_dir falls back to ".". Tests should set each variable to an absolute path, a relative path and an empty value, and also unset HOME. They should then check both resulting paths, including the "/zerno-bros/..." tails.